Our own CCITT Group 4 fax decoder can produce rows that differ from what poppler's decoder produces for the same data. One known case is a horizontal-mode code whose black run is zero pixels long. The row itself comes out right, but the next row refers to a change that is not really there, so vertical codes land in the wrong place. Bitonal scans must render exactly as poppler would decode them. Every row our decoder accepts should match poppler's, and whenever our decoder stops early, the rest of the image should still come out as poppler gives it.

In `FaxG4Decoder::nextRow`, the changing elements of the current row build up in `cur`. After `paint(out)`, `cur` is swapped into `ref` and padded with three copies of `columns` so the next row can find b1 and b2. A horizontal code with a zero-length run adds two equal positions to `cur`. `paint` handles that correctly, since a run of no pixels colours nothing. But the pair stays in the reference line. On the following row, the search for b1 can stop at one of those equal positions, and a V0 then puts a change where the row above has no colour change at all. Poppler's decoder behaves as if the pair were absent, so ours drifts away from it from that row on.

I plan to fix the reference line, not the painting. After decoding a row and before painting, I will walk `cur` and drop every adjacent pair of equal positions, compacting in place and resizing. This keeps the paint step and the b1/b2 search as they are, and removes the false change at the one place it enters. I considered teaching the b1 search to skip equal pairs instead. That would spread the special case into the hot loop and still leave `ref` holding something that is not a list of real changes. One edge case needs care: a zero-length run next to a real change at the same position. Removing only adjacent equal pairs, two at a time, keeps colour parity correct, because each pair toggles the colour twice.

The caller, `readPackedBitRow`, also treats a `Row::End` from our decoder as the end of the data. It sets `dataEnded` and from then on fills rows with white. That is a guess about how poppler treats data that ends before the image does, and it is probably not always what poppler produces. The simpler and more faithful choice is to give every non-`Decoded` result the same treatment as an error. So I will clear `fax`, reset the library stream, and skip `y - 1` rows so poppler continues from the same row. The `dataEnded` field then goes away, and the read simply calls `doGetChars`.

For a hand-coded test, I will use a 17-column row with horizontal mode white 14 and black 0, then V0, followed by a second row of a single V0 and an end-of-block. Both rows must be all white, and the result must be `Row::End`. Before the fix, the second V0 would have hit the stale position 14.

That case only pins the bug I know about, so I also want a differential test against poppler on random data. Each iteration builds a CCITTFaxDecode filter with K of -1, random `Columns` and `BlackIs1`, and data biased toward 0x00 and 0xFF so that long codes and make-up codes show up often. It then decodes up to 100 rows with our decoder. Each row our decoder returns as `Decoded` must match poppler's bytes for that row. Once ours stops, the test stops comparing, since from that point the library takes over in real use.

The test needs `Dict.h` and `<random>`, and it uses a fixed seed so failures are reproducible, with the case and row number in the failure message. Over 40000 iterations it should compare more than 100000 rows. That lower bound keeps the test from passing quietly if our decoder ends up rejecting almost everything.